The AVM1 String built-ins differ from the Flash Player in several ways. toUpperCase and toLowerCase only know a small hand-written set of letters, so most non-Latin, non-Greek text outside that set is left unchanged, where the player maps case across the whole Basic Multilingual Plane. Georgian and the Greek sigmas need to follow the player's older tables. Also, in SWF 5 movies, charCodeAt past the end should give 0 and split without a separator should split at commas. substring and substr called with no arguments should return undefined. Movies that rely on these behaviours currently misbehave.

Upper and Lower are hand-written tables today. They cover ASCII, Latin-1 (with 0xFF mapping up to 0x178), the Greek capital block 0x391–0x3A9, and a few alternating pairs. Anything else comes back unchanged. That is too narrow: the player maps case across the whole BMP, so Cyrillic beyond the handled ranges, Armenian and other scripts fail to convert. Writing out a full Unicode case table by hand would be large and easy to get wrong.

My plan is to ask the C library through towupper_l and towlower_l with a dedicated "C.UTF-8" locale object made by newlocale. Using a separate locale_t leaves the program's global locale alone, which matters because other code probably relies on it. The object is created once in a static. If newlocale fails it returns null, and then I fall back to the existing tables, renamed UpperTable and LowerTable. ASCII (below 0x80) always goes through the tables, so the common path does not depend on the locale at all.

The library result needs care. It is a wint_t, so I only accept it when it is positive, at most 0xFFFF and not a surrogate. Otherwise I return the input unchanged, since a char16_t cannot hold anything else. That rule lives in a small Mapped helper.

Modern Unicode also disagrees with the player in a few places, and those have to be handled before the library call. U+03C2 (final sigma) uppercases to 0x3A2, and U+03F2 (lunate sigma) uppercases to 0x3A3. U+03A2 lowercases back to 0x3C2. Georgian capitals 0x10A0–0x10C5 lower by +48 to the 0x10D0 letters. Georgian 0x10D0–0x10F5 must not uppercase to Mtavruli, which newer libraries would do. Because UpperTable and LowerTable are now called before their definitions, they need forward declarations.

The other fixes are version quirks. In charCodeAt, a negative index still gives NaN, but an index past the end gives 0 when VM.Version < 6. For substring and substr with no arguments, I return undefined instead of the whole string, with no version check. In split, a missing or undefined separator still returns the one-element array for version 6 and up. Below 6 it now uses a comma as the separator, so the rest of the existing loop stays unchanged. The limit handling is untouched.

Tests should check the following:
- toUpperCase and toLowerCase on Cyrillic or Armenian samples outside the old table ranges.
- The sigma and Georgian special cases.
- Characters whose case mapping is outside the BMP, which should come back unchanged.
- charCodeAt(length) giving 0 in a SWF 5 movie and NaN in SWF 6, and a negative index giving NaN in both.
- substring() and substr() giving undefined.
- "a,b".split() giving two elements in SWF 5 and one in SWF 6.

Where the system may lack C.UTF-8, the tests should either accept the table fallback or skip.